The registry types that describe measurements, their input signals and their options carry "Spec" names: MeasurementSpec, ArgumentSpec and OptionSpec. These should become "Entry" names, so each reads as one row of a registry table. Every user of these types across the host, manifest and C API code must follow the rename with no change in behaviour.

The header declares OptionSpec, ArgumentSpec and MeasurementSpec. It also declares measurements(), findMeasurement and the extern kDetailsOption in those terms. The C API file uses them in two places. audiomeas_measure binds a const MeasurementSpec& from measurementNamed to check the signal count. audiomeas_measurements walks measurements() and each entry's arguments to build its cached JSON of names. I am renaming the three structs to OptionEntry, ArgumentEntry and MeasurementEntry. The members stay as they are, so m.name, m.arguments and a.name need no edits. Only the declared types at these sites change.

A plain rename is the point, so I am not adding aliases for the old names. Any leftover use should fail to compile rather than linger. The same edit has to reach the option definitions such as kDetailsOption and kWindow, along with the manifest code: isFileColumn, cellValue, readManifest, batchSettingsFromJson, rowJob and jobJson. The count error message and the JSON text keep their form. Existing tests of audiomeas_measure and audiomeas_measurements should pass unchanged, and a clean build confirms that nothing still names the old types.